When a context has its y axis pointing up, anything drawn into an off-screen layer it creates comes back flipped. This happens once the layer is composited with drawLayer(). A layer should use the same y direction as the context that created it. Then drawing into the layer and drawing straight into the context land in the same place, whichever way the axis runs.

Right now Context::createLayer hands the OffscreenLayer its target surface and scale_, but not the axis. The OffscreenLayer constructor builds its inner Context with only the cairo context and scale, so the layer is probably always y-down. In a y-up context, a rect filled in the upper half of the layer in user space lands in the lower half on screen. I'll pass axis_ through and give the constructor an axis parameter. Its default is YAxis::Down, so other callers keep their behaviour. I'll also add a yAxis() accessor so tests can check it.

The subtle part is the flip height. A y-up Context needs a height to flip about. The layer's pixel size is rounded up with ceil and kept at least 1, so size times scale can be smaller than the real surface. drawLayer maps the whole surface onto the rectangle, so I flip about ph / scale_, the full pixel height, not size.height. The test should draw the upper half of a 10x10 layer at scale 2 into a 20x20 context, for both axes. It should check one device row inside the red area and one outside, and assert that the layer reports the context's axis.